When a user saves a run into a project that another user is deleting on a shared server, and that deletion stays open longer than the Save waits, the Save reports that the project was deleted. The project may still be there, because the deletion can still be rolled back. The user is then told something untrue and may give up on a project that still exists. In that case the Save should store nothing and tell the user that another user is saving and to try again. Trying again after the deletion is rolled back should store the run. The server tests should cover this case.

Today runSaveFacade turns every DbError whose driver text refers to a missing project into PROJECT_DELETED_TEXT. That is correct when the project is really gone. It is also correct when another user's deletion commits while the Save waits. But the engine reports the same foreign-key failure on the run's link to its project when the lock wait simply times out. The delete of the project is still uncommitted at that point, so from the Save's side the project looks missing even though it may come back. The error text alone cannot tell these two apart.

The way to decide is to ask the database after the failure whether the project is still stored, using ProjectIsStoredInternal. If it is, this is a conflict with another user's transaction, so I rethrow it as a SaveConflict for the run. That gives the existing "Another user is saving to this database; the run was not saved. Try again." wording together with the driver text. If it is gone, I keep the deleted message. If the check itself throws, I rethrow the original error rather than guess. runSaveFacade needs the project id for this, so its signature changes. Every caller probably needs updating, which I still have to check. I could parse the error text for more detail, but the same message comes back in both situations, so only the lookup can tell them apart.

On the catalogue side, the old test only covered a project deleted before the Save began. It now also needs a project that is still stored while the store step throws the foreign-key error. That Save should be tried twice and then report "try again". In both cases no run rows and no orphaned virev_amt rows may remain, and no transaction may be left open.

In this server test file, the case loop moves from a commitDelete boolean to three ends: Committed, RolledBack and HeldBeyondTheSave. In the held case I let the saver finish while the holder keeps its delete open, and only then roll back. The test then checks exit code 2, a last line that starts with the try-again text, no run stored, and the project still present. A second saver with the same arguments must then succeed and link the run to the project. The tag is built from the case name so each case uses distinct names.

I also pull the polling loop out into waitsForAnotherTransaction, with an optional file argument. Instead of QThread::msleep it waits on the saver through waitForFinished(100). That is bounded at 300 looks, and waitForFinished notices the saver ending, which state() alone only learns from the event loop. A held saver might otherwise finish unseen while the test sleeps. Since that helper may already have seen the process end, TestServer::finish must not call waitForFinished again on a process that is no longer running, because that returns false. It should treat such a process as finished unless it failed to start. Without that fix, finish would kill a process that has already ended and report a false timeout.

The edge cases to keep straight are these. The held Save must really have waited, so the test still expects the wait before judging the outcome. The rollback in the held case comes after finish, otherwise the result would fall back into the rolled-back case. The outcome lines must be non-empty before the test reads the last one.